This export benchmark's main() builds its own ten-year fixture inline. It writes a CP949 day file and a companion for every date, with CR LF endings. Other export benchmarks need the same data. The fixture should live in one shared place so the benchmarks stay consistent and don't drift.

Right now main() loops from first to last, 2000-01-01 through 2009-12-31. For each date it builds a Day with a Korean-and-English memo and a done line. It creates the month folder, then writes the memo to DayFiles::dayFile and the done text to DayFiles::companionFile, each CP949-encoded with "\r\n" appended. It collects the Days for later comparison. Any other benchmark that wants the same on-disk layout would have to copy this loop, and two copies could drift apart in encoding or line endings. The shared benchmark header already holds Day and median(), so the loop moves there as an inline function in namespace bench. It returns the vector, which the caller keeps as const.

The header now needs the DayFiles, Cp949, QDir and QFile includes. Because it sits outside td, it must qualify DayFiles and Cp949 with td::, while this file can keep calling them unqualified. The written bytes have to stay exactly the same. The open() results are still unchecked, as they were before. A quick check is that the benchmark still finds matching texts for every day.